The receive benchmarks include a "least any receive can cost" reference: a bare two-thread handoff with the reader's two copies and nothing else. It is presented as a floor the library cannot beat, but it is a hand-built ring with busy-waiting threads, not the real client path, so it is a poor yardstick. I want it gone. The 64 KiB comparison should instead separate a steady stream of packages from a single round delivered to an idle reader, and the simulator-only baseline should also run with the client on its own thread. The file's header should describe what is measured.

Today the file measures the receive path of the library with the simulator as client against a few baselines: memcpy of the same bytes, the simulator alone queuing and reading the bytes in 2044-byte pieces on one thread, a burst of 10,000 small packages, and idle CPU time. On top of that sits BM_HandoffTwoCopies64KiBPackages. A producer thread copies 64 KiB blocks of the stream into a ring twice a round's size. The benchmark thread takes pieces of at most kReadSize, copies each into a read buffer, then into a 64 KiB area, and publishes its progress through atomics. Its comment claims that the receive's share of memcpy cannot pass this one's.

I don't trust that claim enough to keep it as a reference. The producer spins on `continue` whenever it is not allowed to write, including between iterations while rounds_asked has not advanced. So it keeps a core busy for the whole benchmark, and it never sleeps or wakes the way a real client and reader do. The consumer also spins on produced. What it measures is two hot spinning threads sharing cache lines. It is probably neither a floor nor comparable to a receive that blocks and is woken. Presenting it as "the least any such receive can cost" invites wrong conclusions, so I am removing it rather than patching its synchronisation.

The questions I actually want answered are different. One is how the library does under a steady stream, where the reader is already busy. The other is one round handed to a reader that was idle, which adds the wake-up cost. The simulator-only baseline should also have a variant with the client on a second thread, so the library is compared against the same bytes moving across threads without the library, not against a synthetic ring. Those benchmarks live elsewhere in the file. I need to confirm their names and their UseRealTime settings match the existing 64 KiB receive and BM_Memcpy64KiBPackages, since anything spanning two threads has to be timed in real time.

The header comment has to follow. Its first bullet should describe the steady stream, the single round to an idle reader, and both simulator baselines, on one thread and with the client on a second one. The bullet about the least a receive can cost goes away. The description of argument 0 and 1, with and without the log folder, stays as it is.

With the handoff benchmark gone, <algorithm> is no longer needed: its only use here was the std::min over an initializer list. I still need a quick search to make sure nothing else in the file relies on it before dropping the include. The atomic, thread and chrono includes stay, because the remaining benchmarks use them. Helpers such as Packages, kPackagesPerRound, k64KiB and kReadSize are still used by the memcpy and simulator baselines, so they remain.

These are benchmarks, not tests, so I care about them running cleanly and meaning what they say. Each variant should report bytes processed for the same 16 MiB round, so throughputs are directly comparable. The idle-reader variant must really let the reader go idle before each round, and the two-thread simulator baseline must join its client thread on exit, as the old producer did. I will run the suite with both arguments to check that nothing hangs or double-counts.